When a plain-text book is saved from the reader, any characters that code page 1251 cannot hold silently become «?». Adding a book to the library already warns about this first. Saving from the reader should do the same: letters with a close code-page form should be stored in that form, the user should be asked before anything is still lost, and cancelling should write nothing.

Before a book is added in `TForm1::ColorBtn1Click`, a file-local `lostCharacters` helper lists up to five characters from `Cp1251::missingCharacters`. The handler builds the question text inline and asks for confirmation. The reader's save in `TMainForm::ToolButton1Click` calls `Editor->SaveFile` with no such check, so characters are lost without a word. To share the question, I move it into a static `Library::lostCharactersQuestion` that returns an empty string when nothing would be lost. The add-book handler then just tests the result for emptiness and passes it to `confirm`. This means the message text lives in one place rather than being copied into the reader.

The reader should only ask in plain-text mode. It should check `Cp1251::storable` applied to the editor's stored text, so that letters with a nearest form are not reported as lost. That stored text is probably the editor's whole text with NUL symbols turned back into NUL. For that, `RichTextEditor` needs a `storedText` accessor, and `serialized` should encode through `encodeStorable`. A test should type ü, a no-break space and €, then confirm a save writes them as u, A0 and 88 with no question asked. It should then add ♥, cancel, and check that the file is unchanged and the document still modified. Finally it should check that a confirmed save writes «?».